The IMAP upload code trusts the server too much. It reads replies with no bound on their size, and when a connection ends it mostly says only that the server stopped answering. A server that floods, stalls or says goodbye should be cut short with the real reason given. The cases around the end of an upload also need clear, tested behaviour: closing mid-upload, the line dropping before the server confirms, the program exiting while a connection is open, and a locked keyring.

Right now the connection parses each reply line itself: a tag check plus a status word, with no limit on how much a server may send. When the connection is lost, lost() only tells a socket error apart from "the server stopped answering". Idle time is governed by a single limit and an event loop. I am moving reply reading into a separate reader that takes its own limits through the connection's constructor. The reader bounds each reply separately, looks at each byte once, and remembers a BYE or the problem that ended it, so lost() can report "it sent …, far more than any answer needs" or the server's own goodbye text. The tests need to follow. In the test header I declare a reader test class: replies within limits, each byte examined once, a separate bound per reply. I also declare a limits test class that scripts misbehaving servers in this process and expects the connection to end early with a reason, whatever they send and however slowly they send it.

Both classes also have to be added to the runTests list in main, or they never run. The close-during-upload test gets a new name, closeDuringUploadDropsTheMessageNotYetSent, to match the behaviour it will check. I also add tests for the line dropping before confirmation, for stopping once a message is sent, for a connection still serving while the program ends, and for a locked keyring reporting that the password was not remembered.